The UI font helpers and the nearby test sources do not follow one consistent formatting style. Preprocessor directives are indented, long call chains are wrapped by hand, and closing-namespace comments are spaced differently. Bring them in line with the project's formatter so that future changes show only real edits. Behaviour must stay the same.

In monoFont and sansFont, the JUCE 8 version checks use #if, #else and #endif directives indented by three spaces. The JUCE 8 FontOptions chain for the monospaced font is split across four hand-aligned lines, and the closing namespace comment has a single space before it. The test helpers show the same habits, along with short functions spread over several lines and long lines wrapped by hand. Because the layout is mixed, any automated formatting pass produces noise in files that are otherwise untouched.

The change is purely cosmetic. I move the directives to column zero, let the FontOptions call wrap where the column limit forces it, and put three spaces before the namespace comment. The branches stay exactly as they are. JUCE 8 still builds Font from FontOptions, and older versions still use the name, style and size constructor or the size and flags constructor. Nothing new needs testing, because the existing font and rendering tests should pass unchanged with either JUCE version.